Two checks in the shape GL test suite do not express what they are meant to. The check that finishing a shape's creation queues the owner's command needs a reliable way to deliver pending events after confirming nothing arrived early. Also, the expected orthographic projection translation has the wrong sign: for a view from -900 to 800 it should be positive 100/1700, as the comment's own formula shows. Both tests should pass against correct behaviour and fail if creation stops posting the command or the view setup changes.

In EndOfCreationQueuesTheOwnersCommand, the test releases the left button on a CProbeShape, checks the mode is back to MS_IDLE and that the handler has not run yet, then calls Env().Yield() and expects one received command with id 4711. A second shape with id 0 is then driven through OnLBUpCreate, and the count must stay at 1. The point is that delivery goes through the owner's event queue, so I want the step that flushes it to do exactly that. I'm not sure a general yield reliably dispatches queued events here, and it may do more than needed. Calling wxTheApp->ProcessPendingEvents() states the intent directly, keeps the "queued, not processed at once" check meaningful, and needs the wx/app.h include. Both flush points should change so the zero-id case, which must post nothing, is tested the same way.

In BaseDrawingStateAndRestore, the projection set up from left -900 and right 800 gives a translation of -(right + left)/(right - left), which is -(800 - 900)/1700, or +100/1700. The current expectation of -100/1700 contradicts its own comment, so the test encodes the wrong sign. I'll correct the expected value rather than the drawing code, since the viewport and scale checks (1700, 1500, 2/1700, 2/1500) and the comment agree on that geometry. The comment column shifts by one space once the minus sign is gone.

The tests should pin down that nothing arrives before events are processed, exactly one command with id 4711 arrives afterwards, a zero id posts nothing, and the projection terms match the -900..800 by 0..1500 view.